The player loop's graphics side ignores the call that applies asynchronous upload settings: it is an empty stub today. Because of this, changes to the async upload configuration never reach the device in this build. The player loop should actually apply those settings when it asks for them.

Right now PlayerLoopGraphicsDevice::ApplyAsyncUploadSettings is an inline empty override in the header. It sits next to HandleShaderErrors, which is also a do-nothing stub. Whatever the player loop expects to happen there, nothing does. The other device-facing calls in this class, such as PresentFrame, already forward to the process' device. The upload pass is part of the device's work, so it belongs in the same group. I'll update the header comment to list the asynchronous upload pass alongside the frame, presentation and dynamic VBO duties.

I'll move the body out of the header into the source file, next to PresentFrame. There it just calls GetAsyncUploadSettingsAndApply, which means including AsyncUploadManager.h. I won't reimplement reading and applying the settings here. The existing helper owns that logic, and this class should stay a thin adapter. I'm probably fine not guarding on Device() like PresentFrame does, but I still need to check whether the helper copes when no device exists yet. A test should pin down that calling ApplyAsyncUploadSettings through the player-loop interface makes the configured upload settings take effect.